The end-to-end test file does not match the project's formatting style. Some lines pack an `if` and its statement onto one line, and some exceed the column limit, as the `WaitFor` assertion on the DPI level does. The file should be reformatted to match the rest of the test suite, with no change in behaviour, so that the formatter check stays clean.

The helper that clicks inside a window reads the output of `xdotool getwindowgeometry --shell`. It parses X= and Y= with single-line `if` statements, and the formatter wants those bodies on their own lines. In TheProgramFollowsTheMouse, the `EXPECT_TRUE(WaitFor(...))` call that checks the second profile's iDPI reaching "3" runs past the column limit on one line, with the streamed diagnostic on the next. The other test files are getting the same treatment: long assertions are wrapped, with `<<` messages on continuation lines, and includes are sorted. This file needs the matching pass.

I rely on the formatter's own layout rather than hand-picking breaks. For the lambda, that means opening it on the assertion line, putting its return statement alone, and attaching the `<<` message after the closing `}))`. Nothing semantic moves. The same SQL strings, section index 1, comparison with "3" and parsing offsets stay exactly as they are. The existing tests are the check: they should pass unchanged, and the format check should report no differences.